Saved games that ordinary play produces are refused on load because the value ranges used to check them are guesses, not limits that follow from the game's rules. In a career's fourth season, runs of away defeats leave some clubs' fan demand below 0, and the save will not load again. Long careers run past season 100, and lower-division reputations go negative. Other values outgrow their caps: money, stadium seats, ages of retired records, career counters. Every game that can be played should save and load back, while values no play can reach are still refused.

Many bounds in the range table today are round guesses. CurrentSeason stops at 100. TeamFanDemand and TeamReputation start at 0. Money is capped at 1e10, PlayerAge at 60, StadiumCapacity at 200000, and TeamMorale sits within -10..10. Counters share kSeasonCount of 10000 and kCareerCount of a million, and PlayerForm and BigGameTalks reuse the season count although they are never reset. Nothing ties these numbers to what the simulation does, so a save breaks as soon as play passes one of them.

The rules make the causes plain. Only the home club's fan demand is floored at 0.1 after a match, and an away defeat lowers it by 0.02 with no floor. An English club loses 5 reputation net when relegated, so three relegations in a row take a data file's 0 down to -15. TvIncome is a thousand times reputation, so it can go negative too. A retired player's free record keeps ageing one year a season. The chairman can add up to 30000 seats a season, and a bigger gate times a raised ticket price earns far more than 1e10 over decades.

I don't want to fix this by clamping values inside the simulation, because that changes how the game plays. I also don't want to widen every range to something huge, because then the check stops catching corrupt files. Instead I'll bound the longest career at season 300, which covers the headless runner's 274 seasons with room to spare. The seasons -1 through 300 count as kLastSeason + 2. Many bounds then come from a per-match or per-season rate times that span. A minute holds at most one shot, goal and card, so the season counter becomes 120 minutes times the rounds, and the career counter is that times the seasons. Morale starts within 0.4..1.8, and each minute moves it by at most +0.2 or -0.12. Fan demand can fall for at most two seasons' rounds of away matches in a row, since every league club plays at home each season.

Money needs care. 1e14 still keeps whole units in a double. A 75000th of it, the scouting fund, still fits in 32 bits. kMoneyK rises with it, so wages may now reach 1e11. Discipline points count a yellow as 1 and a red as 3, so they get four times the season count. ManagerApproval resets to 0.1 on a loss and gains up to 0.03 a win, so its top grows with rounds times seasons.

Other code has to agree. The expansion file reader takes capacity and fan demand for a new club, and those values must also be checked against the StadiumCapacity and TeamFanDemand ranges. Otherwise a game that adds such a club will not load again. The existing tests that refuse CurrentSeason 101, fan demand -0.5, a 1e9 wage and -1e11 money now describe valid values, so they have to move outside the new ranges.

The range tests should accept fan demand at -0.3, reputation at -15, age 75 and season 101. They should refuse -4.2 with the text "outside -4.06 to 1258.32" and season 301 with "outside -1 to 300". The saved-game tests should refuse season 301, fan demand -5 and a 1e12 wage. A played-save test should run seed 3 for club 60 over 1203 days. It should check that some club's fan demand is below 0.1, and that the file reads back and loads in the runner.